When `goods-sell` gets a quantity that is valid as whole pieces but not as a weight, it still goes on to sell, yet the weight refusal seems to be reported along the way. That is a misleading error for a sale that succeeds. The weight rule should only be consulted, and only complain, once the quantity has failed as pieces. Separately, the `decorated` help text hard-codes the text limit, so it can drift from the limit the rules enforce.

In `GoodsSell`, the quantity check calls `Refused("goods-sell", rules::kGoodsQuantity, o.quantity)` in the if's init-statement, and only then tests `rules::CheckNumber(rules::kGoodsPieces, o.quantity)` in the condition. The init-statement always runs, so `Refused` is evaluated for every quantity, including ones the pieces rule accepts. The return value is right: refuse only when both rules fail. But `Refused` probably reports its refusal as a side effect, so a valid whole-piece quantity can still produce a weight complaint. I'll test the pieces rule first. Only when it returns a fault do I call `Refused` with the quantity rule and return its code. That keeps the accept and refuse set the same and ties the message to the real failure. I am not merging the two rules into one, because the comment says the entry decides pieces or weight, so both readings must stay open.

The `decorated` text option's help says 255, written by hand. I'll build it from `rules::Text(DocumentKind::kDecoratedCheck, "text").maxBytes`, as the goods commands now do with `kLineName`. A test should pin down that a whole-piece quantity outside the weight rule sells without any refusal output, and that a quantity failing both rules returns the refusal code.